Two toolbar actions behave badly. New Search carries its drop-down menu everywhere the action appears, so in the File menu it shows as a submenu when it should be a plain command. The drop-down is only wanted on the toolbar button. Separately, pressing Pause does not keep the button down while the engines finish their current pages. It should go down at once and stay down until the search is actually paused.

Today CreateToolbars calls setMenu(pmNewSearch) on the aReset action itself, so every widget that shows that action inherits the menu, the File menu included. The fix is to leave the action without a menu and give pmNewSearch only to the QToolButton that widgetForAction returns, keeping the MenuButtonPopup mode. The test should check that Action("aReset")->menu() is null, which shows the File-menu entry is a plain command.

For Pause, UpdateSearchActions always calls setChecked(s.PauseChecked). While FState is still Searching, PauseChecked is probably false, so the check mark set by the trigger gets cleared before the state reaches Paused. I will skip that call while FState is Searching. Resuming then has to uncheck the action itself, so SearchResumed clears it explicitly before it updates the actions. The test should assert isChecked right after the trigger and again once the state becomes Paused.